When the program is started twice at nearly the same moment, as launchers and double-clicks often do, both starts can find no running instance and both go on to run. Each then takes the system proxy, the core and the page-address marker. Also, a start that finds a running instance can fail to reach it now that the page address carries an access key. What I want: exactly one instance per user and data folder, every time. A start that does not run should open the window of the instance that does, change nothing, and end.

Today a start decides whether to run with checkExistingInstance. It reads "ui_url.txt", asks "/api/state" for a 200 within kInstanceProbeTimeout and, if that answers, opens the window and returns true. That check is only a probe, not a claim. Two simultaneous starts both see no live marker before either has written one, so both proceed. A second problem: the address the instance writes can be "http://127.0.0.1:PORT/?k=KEY". Probing that string as a client base, without sending the key, is probably why a live instance can look dead.

So the decision of who runs moves to the instance lock from util/instance_lock.h, held for the life of the process. main uses tryAcquire, or acquire with kPreviousInstanceWait when started by a self-update. This header then serves only the start that did not get the lock. I'm replacing checkExistingInstance with three pieces. parsePageAddress splits the marker into full, base and key, and rejects other hosts, a missing port or trailing text. instanceAnswers probes base plus "/api/state" and sends the key in the "X-Quillnet-Key" header. handOverToRunningInstance keeps retrying until kHandOverWait runs out, because the lock holder may still be starting and may not have written its address yet. A single probe would just move the race somewhere else. The handover only reads the marker and must write nothing, since the holder owns it. For the same reason clearUIURL takes the caller's own URL, so an old program that ends late does not delete its successor's address.

Tests should cover parsePageAddress on a bare address, a keyed address, surrounding white space, and the rejected forms. They should also check that repeated simultaneous starts leave exactly one running process and the other exits, and that keyed requests reach "/api/state".